The benchmark/demo program writes both the summary report and the single-ticket report to the same out.pdf in the home directory, so the ticket run overwrites the summary. Each report should land in its own PDF so both results can be inspected afterwards.

Right now main builds one path, *home plus "/out.pdf", and hands it to run() for the summary request and again for the ticket request. Whatever runs last wins, so after a full pass only the ticket output survives and I can't look at the summary PDF to check that the rendering changes elsewhere (the weight formatting and page painting in the report engine) still produce the right pages. The fix is simply two paths: rename the summary file to summary.pdf and add a separate ticketPdf for the ticket run. I keep both under *home, next to where out.pdf lived, so nothing about locating the output changes.

Anyone or any script that still looks for out.pdf needs a look, since that name goes away. A check should confirm that after a run both summary.pdf and ticket.pdf exist and differ, and that the ticket file does not clobber the summary one.